Several test-support fixture files each define their own RAII deleters and unique_ptr aliases for FFmpeg objects: format contexts, codec contexts, frames, packets and resamplers. The copies are nearly identical, but their names differ between files. This duplication is easy to let drift, and a fix to one cleanup path does not reach the others. The test helpers should share one set of FFmpeg ownership wrappers so that cleanup behaves the same everywhere.

This file defines OutputDeleter, InputDeleter, CodecDeleter, FrameDeleter and PacketDeleter in an anonymous namespace. The output deleter closes the AVIO handle unless the format has AVFMT_NOFILE set, then frees the context. The input deleter calls avformat_close_input. The others call the matching FFmpeg free functions. Sibling fixture files carry the same code, one adding a swr_free deleter and another using the names OutputContextPtr and CodecContextPtr. I plan to move these into one shared header, support/FFmpegHandles.h, under an av namespace. Each file then pulls in the names with using-declarations.

Using-declarations keep the short local names such as CodecPtr, so the code below in this file probably compiles unchanged. Writing av:: everywhere would touch many more lines for no real gain. The file that used the longer alias names has to switch its uses to OutputPtr and CodecPtr. The shared output deleter must keep the null check and the AVFMT_NOFILE check exactly, or writing to formats that need no file would break. Nothing should behave differently, so the existing fixture tests serve as the check. Running them under a leak checker would confirm that every handle is still released.